The program class now also inherits a group of parameter variables, next to the audio, state and editor groups. Resetting variables does not clear that group. After a reset, parameter values from before could survive. A reset should return every variable group to its default state.

Right now reset_variables assigns a default-constructed value to each base group in turn: ts::AudioVariables, ts::StateVariables and ts::EditorVariables. The class declaration gains ts::ParameterVariables as a new base between the audio and state groups, but nothing resets it. Whatever values a previous run left in that group would persist through a reset, while every other group starts clean.

The fix that fits the existing pattern is one more assignment through a static_cast to ts::ParameterVariables&, placed in declaration order with the others. I am not switching to a per-entry loop over kVariableTable. That table may not list every member, and it would duplicate what the aggregate assignment already does. While I'm here I rename the loop variable in enumerate_variables from v to entry, which is purely cosmetic.

kVariableTable probably also needs entries for the new parameter members so lookup and enumeration see them; I still need to check that. A test should set a parameter variable, call reset_variables, and expect the default value.